The surface-test view marks a running test as "stale" if its process is gone or if its state file has not been rewritten for five minutes. A failing disk can take minutes to answer a single read, and the test saves nothing during that time. The view then reports a live test as stale. We need a reliable way to tell whether a disk's test still runs, one that does not depend on file age. The check must not take the test's lock itself, because a reader holding it would keep a test from starting.

Today mark_stale in the view code decides only from the pid recorded in the state file and from the file's age. If kill(pid, 0) fails with ESRCH, the test is gone. Otherwise an updated_ts older than kViewStaleAfterS makes it stale. The age rule is the problem. A test blocked inside one slow read is alive and still holds its work, yet it is declared dead. The test already holds a flock on <data dir>/probe/<serial>.lock, as probe-stop relies on, so that lock is the truthful signal. I can't probe it with flock(LOCK_NB) from the reader, though. For a moment the reader would own the lock, and a test starting then would be refused.

So I'll read /proc/locks instead. I'll add probe_lock_held(serial) next to probe_pid_is_probe. It lstats the lock file and insists it is a regular file. It reads /proc/locks through probe_path and file_read_all, and returns 1 if any line is a FLOCK on the same device and inode. It returns 0 if no such line exists, and -1 when it cannot tell: a bad serial, no lock file, or /proc/locks unreadable or longer than the read cap. I'll cap that read at 4 MiB, since a busy server may list thousands of locks. Each line is parsed with sscanf as "N: TYPE ADVISORY MODE PID maj:min:ino", with major and minor in hex, and compared to major(st_dev), minor(st_dev) and st_ino. That comparison needs sys/sysmacros.h. Lines for waiting requests have "->" where the type would be, so the type string is "->" and not FLOCK, and they are ignored. I copy each line into a bounded buffer before scanning because the text isn't NUL-terminated per line.

In the view, writer_gone tries the checks in order. A held lock means it is running. If the pid is still this serial's probe (probe_pid_is_probe), it is running. A free lock means it is gone. When the lock can't be told, the old rules apply: ESRCH, then age. mark_stale now takes the serial, which view_load passes on, and the header comments in view.h and probe_result.h need updating to match.

Tests should cover a held lock with a 400-second-old file staying "running", and a free lock with a fresh file from a live pid becoming "stale". The existing cases must still pass when there is no lock file, since that is the fallback path.